In the test for pipes, FIFOs and streams, the input text and the collected outcomes are built with temporary-string concatenations such as `" " + std::string(1, c)` and `"\n" + Outcome(...)`. These create needless temporary strings and likely trip performance lint checks. The test should append directly while producing exactly the same text.

The test builds a large Phylip binary input in a loop. For each of 4 taxa per set it appends 300 cells, and each cell is made by `" " + std::string(1, "01?"[random() % 3])`. That builds a one-character string and then a second temporary before the append. The lambda that gathers outcomes does the same thing with `"\n" + Outcome(...)`. The output is correct, but every iteration allocates a throwaway string, and this is the pattern that inefficient-string-concatenation checks flag.

I'll append each piece separately: the space char, then the character picked from "01?", and in the lambda the '\n' followed by the Outcome result. I'm choosing this over `append` or a stringstream because it's the smallest change and keeps the code readable. The random() call order stays the same, so the generated input is unchanged. The test's expectations stay as they are; it only has to keep passing with identical text.